When the other process on a pipe has gone, writing to that pipe can raise SIGPIPE, and by default SIGPIPE ends the whole program. A dead request server or client should look like an ordinary failed write, with EPIPE and -1, that the caller handles. It should not kill the process. This has to hold whatever the rest of the program does with SIGPIPE.

Today Server::flush calls ::write straight on m_OutFd. If the reading end is closed, the kernel sends SIGPIPE, and unless something has set it to be ignored, the process dies before the EPIPE error can be handled. Ignoring SIGPIPE in Main covers the main program, but this protocol header is probably shared with the other end too, and a process-wide disposition is something any library or embedder can change. So I want a write helper in the protocol namespace that is immune per call. It goes next to readAvailable, and flush will use it. I prefer this to MSG_NOSIGNAL, which only works on sockets and not on pipes. I also prefer it to relying on SIG_IGN, which is global state.

The approach is to block SIGPIPE on the calling thread with pthread_sigmask and note whether a SIGPIPE was already pending. Then I write, retrying on EINTR. If the write failed with EPIPE and no SIGPIPE was pending before, I consume the one this write raised with a zero-timeout sigtimedwait, retrying on EINTR, so it is never delivered. A signal that was already pending is left for the program. After that I restore the previous mask and restore errno, because the mask calls may overwrite it. If blocking the signal fails, the helper returns -1 before it writes anything. A test should close the reader and write with SIGPIPE at its default action. It should check that the call returns -1 with errno EPIPE, that the process survives, and that the signal mask is unchanged afterwards.